Video rendering misbehaves when decoded frames have no usable timestamp, because the frame-advance logic relies on that time comparison. The finish path also does not tell the muxer that the video stream is complete. Frames with unknown times should still advance, and the muxer should learn the stream has ended.

In RenderSource, the decoder reads one frame ahead, and the code promotes `ahead` into `cur` when there is no current frame or when `dec.TimeOf(ahead)` is `<= target`. If TimeOf returns NaN, probably because the frame has no timestamp, the comparison is false. Once `cur` exists, the loop then keeps the old frame and never consumes the lookahead, so output freezes or stalls on sources with missing PTS. My fix computes the time once and treats NaN as "advance". A frame with no time cannot be placed against the target, so taking it in order is the most reasonable choice. Requiring valid times or dropping such frames would lose footage. A test should decode a stream with missing timestamps and confirm frames still advance.

Finish now sends the null flush to EncodeVideo and then calls VideoDone on the muxer. This is probably so the muxer knows the video stream is finished before it finalizes interleaving or the trailer. VideoDone must exist on the muxer, which means a change in another file, and I should check whether the audio side needs a matching call.